When a netlist writes an unconnected pin as a net of its own, and that pin stands alone on its net in both the reference and the compared netlist, the comparison still reports "differences" even though nothing changed. The result should report no difference in that case, so that identical designs compare clean.

Today PinCounts::any_row() returns true when any net name row was written or when any other counter besides same is nonzero. The run then sets report_.differences from parts.any_difference() or pins.any_row(). A pin that sits alone on its net on both sides is classified as an error row, so it counts under error and marks the run as differing. I will add an open_unchanged count of the error rows that are such lone pins. The pairing code probably recognizes them by the '*' mark in net_members_counted on a matched pin (order == 0), and it increments the count there. I will replace any_row with a rows() total and with any_change_row(), which is rows() > open_unchanged. This keeps the rows in the output, because they are still written and still counted. Only the verdict ignores them. only_same_or_net_name becomes rows() == net_name, which is the same condition as before, just expressed through rows().

One edge case: net name rows still count as changes, as they did before. A test should compare two netlists whose only error rows are lone pins that are the same on both sides, and check that differences is false. A second test should add one real change and check that differences becomes true.